When a scenario runs with expectations recorded instead of stopping at the first failure, a panel that someone watches gets no word of each `expect` as it is checked. The only way to see the results is to wait, or to poll for them afterward. A watcher should hear about every expectation, passed or failed, as soon as it is evaluated, so the display stays live during long runs.

Today ScenarioOptions has record_expectations, which makes Expect push each outcome into expectations_ rather than rethrowing. Nothing is told when that happens. The options already carry a progress callback for long `cycle` or `at` commands, so the natural fit is an optional std::function field, `checked`, that takes the ExpectationResult. A separate listener interface would be heavier than this needs. Because the field's type names ExpectationResult, that struct has to be declared before ScenarioOptions, so I move its definition above the struct. Its members stay as they are.

In Expect, after the pass or fail entry is pushed, I call the callback with expectations_.back(), and only if record_expectations is on and `checked` is set. When recording is off a failure still throws, so the callback never sees it, which matches the comment saying it applies "with record_expectations". A test should run a scenario with one passing and one failing expect under recording. It should check that the callback fires twice, in order, with the right line, passed flag, message and time. It should also check that the callback does not fire when recording is off.